Running or previewing a report reads every selected log record on a single thread. On large log sets this makes `report run` and `report preview` slow, even though the machine has cores sitting idle. We want these two commands to take a `--jobs N` option that spreads the record reading across several workers. The charts, counts and written report must come out exactly as they do from a single-threaded run. Stopping a run with a signal must still work, and progress reporting must keep working.

Today a `ChartSet` is built from the query chart ids and the time window, and it counts records straight into per-chart `Counts` tables. Each key in those tables is a value id, or two ids packed into the high and low 32 bits for x/y charts. `Counts::add` only ever increments by one. Value ids come from the per-column `ValueIds`, which assign ids in order of first sight. Bucket ids, by contrast, are the bucket number itself. That difference is the crux of parallel counting. Two sets fed different records give different ids to the same text, so their counters cannot simply be added slot by slot.

My plan is for each worker to get its own empty set, built from the same query ids, begin and end. I'll keep `query_ids_` for that and expose a `fresh()` copy. Workers never share a hash table, so they need no locking. Afterwards the run's own set merges each worker's set. For every counter it walks the other set's counts and remaps each key. A bucketed var keeps its id. An unbucketed var is translated by looking up its text in the other set's column and re-interning that text in mine. A two-var key is split on the 32-bit boundary, each half is translated, and the halves are repacked. The result is added with its full count, so `add` gains a count parameter that defaults to 1. Sharing one set under a lock would serialise the hot path, which is why I'm not doing that.

On the caller side, `RunRecords` and the preview's `FileCounts` need `worker`/`merge` overrides. The stop check and status updates move into the reading callback, so they follow the reading thread. The CLI has to accept `--jobs` for run and preview only. A test should pin down that a run with several jobs gives identical chart output to a single-job run, for both one-var and two-var charts, for bucketed and text columns, and with values first seen in different orders.